Every page that talks to the phone repeats the same opening of an exchange and the same handling of an unanswered probe, nearly line for line. This page does it twice, once for reading and once for writing the numbers. It also keeps its own copy of the "Moment prosím, pracuji" text, which other pages duplicate too. The copies can drift apart, and a fix to one would be missed in the others. This page should use the shared channel behaviour and the shared working text, and what the user sees must not change.

Today Button1Click and Button2Click each fetch the channel and call refuseIfClosed, then begin with backToIdle as the abort path. Inside step they call startProbe, set form1_.ExchangeStep to ReadProbeStep or WriteProbeStep, and start Timer2. The only difference between the two is the step value, and Button2Click first checks the number format. In Timer2Timer the probe step checks probeAnswered. If there is no answer, it calls warnSilent, re-enables the buttons with Povol_tlacitka, and calls end. The label text comes from a file-local Working constant.

The channel is gaining beginWithProbe, endIfSilent and beginOnOpenPort, and the other pages are moving to them. So I have this page use them as well rather than keep a local variant. The two click handlers call one private helper, startExchange(int probeStep). It calls beginWithProbe and passes a lambda that sets ExchangeStep to the captured probeStep and starts Timer2. The order stays the same: the closed-port refusal, then the busy refusal, then startProbe and the step assignment inside a single step, so an exception still aborts through backToIdle. I capture probeStep by value. beginWithProbe runs `next` synchronously inside step, so a by-reference capture would also work, but by value costs nothing. Button2Click keeps its format check ahead of the helper, so a badly formatted number is refused before any port or busy check, as it is now.

The probe handling becomes endIfSilent with Povol_tlacitka as the enable callback. It does warnSilent, enable, end and returns true, the same order as before. Working goes away in favour of kva::workingText(). I need to check that its header, probably PageControls.h, is included here. startExchange also needs a declaration in the form's header.

A test should cover three things. Read and write refuse on a closed port and while another page is busy. Each path sends the probe and lands on its own probe step. A silent phone shows "POZOR - telefon nekomunikuje !", re-enables the buttons and frees the channel, and the working label text is unchanged.